The host is currently handed the screen's frame as if it might have changed every time, with nothing in the frame saying whether any pixel or palette entry actually moved. This makes presenting wasteful when nothing happened. Every routine that writes to the frame or its palette should leave the frame marked as changed, so the host can skip work on unchanged frames. The maze level drawer also needs a way to reset the screen without first filling every pixel it is about to overwrite anyway.

At present setScreenMode, clearScreen, setPaletteEntry and plotPoint all write into screen.frame, but none of them record that they did. Once the frame carries a changed flag, every writer has to set it, or the host will keep showing a stale image. I also need to cover the writers elsewhere: the text scroll, glyph drawing, plotRow, drawCircle and the draw-string line raster each need the same call. In setScreenMode I mark the frame before showGraphics, so the host sees it flagged. In plotPoint I mark it only inside the contains check, because a point off-screen changes nothing. In setPaletteEntry I mark it after the palette write, since a palette change recolours the whole image.

The level drawer wants to set every floor pixel once, instead of clearing them and then painting over them. So I am splitting clearScreen. The new clearScreenExceptPixels homes the cursor and, outside StartupText, resets the pen to the centre, clears drawString and sets drawStringColour. It leaves the pixels alone. clearScreen calls it, then does the fill and marks the frame, still skipping StartupText as before. The early return stays inside the helper, so clearScreen repeats the mode check for its pixel step. A caller of the helper must set the pixels itself, and that means marking the frame too.

Tests should check these things. After a clear, the frame is flagged. Plotting outside the frame leaves it unflagged. clearScreen in a graphics mode gives the same state as the helper plus a background fill. In StartupText, clearScreen only resets the cursor and leaves the frame untouched and unmarked.